The backends can open a window and pump input, but the rest of the program cannot reach the display through them. The SDL window only ever gets painted black, and nothing can show an actual page. Each backend, SDL and headless alike, should expose a display screen that the game can draw to and that repaints itself when exposed.

Right now SdlBackend has a private paintBlack() that clears the renderer to black and presents. It is called on SDL_WINDOWEVENT_EXPOSED, after showWindow, and after toggleFullscreen. That is the whole display story: there is no object holding devices, row layout or the shown page. So I am adding a pure virtual screen() to Backend that returns a Screen&. Each backend owns its screen as a member built with *this: an SdlScreen in the SDL backend and a HeadlessScreen in the headless one. The three paintBlack call sites become displayScreen.repaint(), so an expose or a fullscreen toggle redraws the real page instead of wiping it.

The renderer belongs to the backend but the screen probably caches textures made with it. So before SDL_DestroyRenderer, both in closeWindow and in the destructor, I call displayScreen.releaseRenderer(). repaint also has to cope with having no renderer yet. Tests should check that an expose or a fullscreen toggle repaints the last shown page, and that closing the window and then reopening it works cleanly.